Several source files have drifted from the project's clang-format style. The drift shows up as misaligned trailing comments, over-indented continuation lines, long lines past the column limit, out-of-order includes and stray blank lines. The sources should match what the formatter produces, so that later real changes are not mixed with whitespace noise and a format check passes cleanly.

In the MSPDI reading code, the comment after `type` in `Resource` does not line up with the one after `attributes`. The braced initializer that fills `resources[...]` in the resource list reader is indented eight spaces past its statement, where continuation indentation elsewhere is four. There are also two blank lines after `afterWorkingDays` before the namespace closes. None of this changes behaviour. It is just what the formatter would rewrite, so I align the comment, re-indent the initializer and drop the extra blank line.

The same pass touches the other files: tests, the report numbering struct, and the exchange import message. I apply the formatter's output as it is and do not hand-tune anything, because the point is that rerunning the formatter leaves the files untouched. There is nothing new for a test to pin down. The existing suites should still build and pass unchanged, and a formatter run in check mode over the tree should report nothing.